Archives whose comment is longer than about 32 KB lose their central directory: identification finds no end record and falls back to the local headers, even though a comment may legally be up to 65535 bytes. The same search has other weak spots. An ordinary ZIP64 archive can be taken for a spanned set. Hostile offsets or sizes can wrap into a bogus self-extractor adjustment. Records from an earlier search can leak into a later one. Very short or unreadable files are misjudged. The directory should be found wherever the format allows it, and damaged values should be rejected rather than wrapped.

GetCentralDirOffset reads one block of at most kBlock (32768) bytes from the end of the stream and scans it backwards for the end record. The record sits in front of the archive comment, so any comment longer than that block pushes it out of reach. The test named CommentBeyondTheSearchWindowFallsBackToLocalHeaders even records this as expected behaviour. I want a separate search window sized to the largest comment plus the longer, ZIP64-variant record, 65535 + TEndExt64::kSize. For short files it should shrink to endPos - 1 as the block does, and the buffer should be large enough for either. The test then becomes a loop over 40000 and 65535 characters. Each case has to find htLocal, htCentral and htEnding, verify three entries, and report no errors.

The offset arithmetic is done in plain int64_t with casts, and it is fragile. If the directory is found before its stored place, d2 - storedCdOffset is negative, and static_cast<uint32_t> turns it into a huge adjustment that then applies to every local offset. In the ZIP64 end-record path the fallback uses e - sizeOfCd, but sizeOfCd comes from the classic end record, which for ZIP64 probably holds a placeholder. storedCdOffset also comes from there, when it should come from WZip_End64. I will compute d, d2 and the stored offset in ArcValue from the checked header. Reads go through Or(-1), so an overflowed value simply fails to read. d2 for the ZIP64 case is counted back from where the ZIP64 end record was actually found, e - 76, using WZip_End64.SizeOfCentralDir. The adjustment is kept only when it lies within the uint32_t range, so a negative or oversized one becomes 0. Correcting for missing leading bytes is left to the central-directory walk, which tries candidates and keeps one only when it validates. The local-header offset, including the ZIP64 high word via ArcValue::High, is checked with Within(size) rather than compared after a possible wrap.

The function fills EndZipHeader, EndZipHeader64, WZipLocator and WZip_End64 as members, but it never clears them before searching. A second search on another stream, or a failed one, can therefore leave stale values that later code reads. Examples are the disk test in GetArcType and the recorded offset in WalkCentral. I will reset all four right after HeaderTypeState.Clear().

GetArcType decides spanning with TotalNumberOfDisks != 0 when a locator is present. The locator counts disks, so an ordinary ZIP64 archive has 1 and was sent to IsSpannedSet. The end record numbers disks from 0, so there != 0 stays correct. The two sources need different tests, and I will write a comment explaining why.

Two edge cases in identification also need attention. In isSFX, the loop over the fixed stub offsets returns atNA as soon as the file is shorter than one of them. That skips the checks that follow the loop, so I will break out of the loop instead. In GetArcType, ReadAt can return a negative count, and resizing the buffer to that value casts it to a huge size_t. I will clamp the count at zero and treat an empty read as unknown before testing for "MZ".

Other parts have to follow. WalkCentral already relies on a sound fOffsetStart and on records that are reset. It now works out its own correction candidates and checks the entry count against the end record, so damaged corpus files report a single damage code while every entry still verifies. Tests should pin the long-comment cases and the ZIP64 single-disk case. They should also cover a directory placed before its stored offset, which must leave the adjustment at 0, and leading data that yields a positive adjustment.